A new user's draw history database starts out empty, so nothing works until draws for 福彩3D and 排列三 are imported by hand, even though the program ships with those draws. The user's own history should pick up any shipped draws it was never offered when it is opened. If a shipped draw disagrees with a stored one, the user should be told once.

Right now the DrawHistory constructor takes only the database file. open() calls history::HistoryDb::open, keeps the result in db_, or remembers openError_. Nothing ever puts shipped draws into that database. I'll give the constructor an optional shippedFrom, the program's folder, defaulting to empty. A database chosen elsewhere then keeps its current behaviour, and only the user's own history gets the shipped draws. Once the database opens, addShippedDraws calls history::AddShippedDraws. That offers each shipped lottery's draws through db.offer, and the database itself decides what it has already been offered, so the work is not tracked here.

Adding draws must never stop the history from opening. So a failure only sets note_ to a message and returns, and open() still returns the database. When any addition reports conflicts, note_ becomes history::ShippedSummary. takeNote hands it out once and then clears it. A test should pin down four things: a fresh database gains the draws, a second open adds nothing, a conflicting stored draw produces a note exactly once, and no shippedFrom leaves the database untouched.